The GUI tests for the main employee screen still have two weak spots. The resize test waits a fixed 20 ms and then reads panel and control geometry. On a slow or loaded machine the layout may not have settled by then, and the test fails for no real reason. The helper that types text into an edit box the way a person does, one character at a time including accented letters, lives privately in this test file, so other test suites cannot share it. I want the resize checks to wait for the layout itself, and one shared typing helper for every suite.

Today `resizeKeepsEdges` resizes `FPrincipal` to 774×408 and then to 974×508. After each resize it calls `QTest::qWait(20)` and `QApplication::processEvents()`, then reads geometry. The first reading records right and bottom margins and the widths of `DBLookupComboBox1` and `DBEdit1`. The second checks that these grew by 200 and that `Panel1` is 974 wide. The only reason to believe the layout has caught up is the fixed 20 ms. That is a guess about the machine, not about the widget, so the test can fail on a slow CI box or pass by luck.

The fix is to wait on the thing that matters. `QTRY_COMPARE(f->Panel1->width(), 774)` after the first resize, and the same with 974 after the second, poll until the panel reaches the new width or the timeout runs out. A real failure still fails, and a healthy run doesn't sleep longer than it needs. The 974 check becomes the wait itself, so the separate `QCOMPARE` on `Panel1` goes away. The first resize never had an assertion, and that was the riskier spot: the baseline margins were read from whatever state the form was in. Waiting for 774 there makes the baseline trustworthy. I rely on `Panel1` resizing with the form; the 974 check already assumed that. The other controls are probably laid out in the same pass, but that is worth keeping in mind if the comparisons on `DBLookupComboBox2` or the button offsets ever flake.

The typing helper `teclear` selects all text in the line edit, presses Backspace when the text is empty, and sends each character as a `Key_unknown` click carrying the text. That is how the tests prove `capitalsStored` upper-cases accented input like "josé maría". Other suites probably need the same behaviour. Instead of copying it, I'm moving it to a shared `Teclado.h` under a `teclado` namespace as `teclearEncima`. The name says it types over the existing contents. The callers in `capitalsStored`, `logEntries` and `salirDropsThePendingChange` switch to it unchanged in meaning. The old comment goes with the function, and the shared header needs to keep that description. I still need to check that the new header builds into the test target and that nothing else in this file called `teclear`.

The edge cases stay as they were. An empty string must still clear the box through select-all plus Backspace, because `logEntries` may feed empty values from its step script. Focus must be set first, since `DBEdit` probably starts an edit on key input. `salirDropsThePendingChange` depends on that to reach `DataSetState::Edit`. The shared version has to keep these semantics exactly.

The same flakiness exists elsewhere. The NavBar access-key test sleeps `qWait(300)` for Qt's animated click. It should instead poll with `QTRY_VERIFY` until no button in the bar `isDown()`, which fits the explanation that the button stays down until the click is delivered. That is the same pattern of waiting on observable state rather than time.

What the tests must pin down doesn't change. Resizing by +200/+100 must widen the stretched controls by exactly 200 and keep the right and bottom margins of anchored widgets. Typed lowercase, accented input must be stored upper-cased. Typing must put the dataset into edit mode so that Salir discards the pending change. These tests should now pass or fail the same way regardless of machine speed.